The song service is started, awaited and stopped through one hidden program-wide launcher. Because of that, the main window always blocks on it and cannot be built or tested without one. Main should own the launcher, and the window should wait only when it is given one.

Today main calls app::StartSongService(), which starts a function-local static ServiceLauncher using platform::system::programFiles() and ServiceAddress(). MainWindow::buildControls calls WaitForSongService() on the init thread before loading the preset list. Main later calls StopSongService(). So the window is tied to a global it never receives. Any MainWindow, even one built in a test, waits on that singleton. Also, the files main already holds are fetched a second time inside the free function.

I plan to make the launcher a local in main, started with the files main already has. I pass its address to MainWindow as an optional ServiceLauncher* that defaults to nullptr. The window waits on it only when it is present. I prefer a nullable pointer to a reference because a window built without a service should skip the wait entirely. Main stops the launcher after finishInitThread(), so the init thread is done with it before it goes away. The launcher also outlives the window's init thread. Then the three free functions and their declarations go, and ServiceLauncher.h moves from MainWindow.cpp to the header. A test should check that a window built without a launcher loads the preset list without waiting.